The OpenGL device needs to light a draw with up to 32 lights instead of 8, and its per-draw state tracking must not get slower because of it. Today every draw byte-compares whole state blocks, copies the entire draw state (all light slots included), re-selects the shader program and re-sends the vertex-colour flag. Lights past the active count, or padding bytes, can also force needless uploads. The device should re-send only what really changed: material changes should not re-send lights, and only the active lights should count. Rendering must stay the same.

Right now `GlRenderDevice::Draw` calls `glUseProgram` on every draw. It then compares each part of the state against `last_` with `std::memcmp`, uploads whatever differs, and ends with `last_ = state`. The lighting block goes up as one unit through `UploadLighting`. The `hasVertexDiffuse` uniform is also set every time, down in the attribute setup. With eight light slots this was cheap enough. With `kMaxActiveLights` going to 32, each `LightingState` holds 32 `LightState`s, so the full copy and the memcmp over the lighting block cost far more on every draw.

Byte comparison has a second problem. It looks at light slots past `lightCount`, which the shader never reads, so leftover data in those slots causes a full light re-upload. It also compares padding. `RasterState` and `SamplerState` mix bools with floats, so two equal states can differ in their padding bytes. The state structs now get defaulted `operator==`, and `LightingState` is split into a `MaterialState` base plus the lights, with `SameLights` comparing only the first `lightCount`. I'll use member-wise equality everywhere instead of memcmp.

For lighting, I'll compare the material part and the lights separately and call the program's new `UploadMaterial` and `UploadLights` on their own. Material and the ambient term change much more often than the lights, so a material change no longer resends 32 lights' worth of uniforms. `UploadLighting` stays as the both-at-once helper. Instead of copying the whole `DrawState` at the end, I'll write each part into `last_` only when it changed. The material goes in through a `MaterialState&` view of `last_.lighting`. For the lights I copy `lightCount` and only `std::clamp(lightCount, 0, kMaxActiveLights)` entries. Texture and sampler are small and are assigned directly.

I could keep the single `last_ = state` and only swap memcmp for `==`. That still copies every light slot on every draw, which is the cost I want gone. I could also re-send lighting whenever anything in it changes, but that throws away the split the header now offers.

The program selection and the vertex-colour flag get the same treatment. `programInUse_` makes `glUseProgram` happen once. This only holds if nothing else in the device switches programs. Any blit, clear or present path that binds another program would have to reset the flag, and I still need to check that. `hasVertexDiffuse_` caches the flag and is forced on the first draw through `all`. A viewport change still forces the raster and depth upload, because `UploadDepth` takes the viewport.

A test should pin down several cases. The first draw uploads everything. Two draws that differ only in lights past `lightCount` trigger no light upload. A material-only change uploads the material but not the lights. A change in `lightCount` does re-upload the lights. Alternating layouts with and without a diffuse member toggle the vertex-colour flag correctly. After a run of partial changes, what `last_` tracks still matches what was last drawn. Finally, a scene with more than eight lights should render the same as the reference.